Large buffers, such as picture images, are made present by storing to them page by page after they are mapped on huge page boundaries. That is still one call to the kernel per touch, and a size near the top of size_t makes the rounding overflow. Each buffer should be populated in one step wherever the kernel supports it, with the current page-by-page behaviour kept on older kernels. Sizes too large to round should fail cleanly with null.

MapPresent rounds the requested size up to whole huge pages and maps one huge page more than that. It trims the unaligned head and tail, asks for MADV_HUGEPAGE, and then writes a zero every kSmallPage through a volatile pointer. With transparent huge pages only the first store in each huge page traps, but the loop still runs over every small page, and without huge pages every one of those stores faults. MADV_POPULATE_WRITE, available since 5.14, makes the whole range present in a single call, and in huge pages where the kernel has them. I call it first and keep the store loop only as the fallback when that madvise returns nonzero, so older kernels behave as they do now. Populating at once instead of using memset follows the header's note that a string instruction's first touch is as slow as faulting page by page. Keeping the plain void* and using the volatile cast only in the fallback also removes the const_cast on return.

There is an edge case. Rounding bytes + kHugePage - 1 and then adding kHugePage for alignment overflows near SIZE_MAX, so I return nullptr when bytes exceeds SIZE_MAX - 2 * kHugePage. The header comment changes to describe the buffer as populated and its pixels as zeroed. Fresh anonymous pages are zero either way, so the zeroed promise is probably accurate. Tests should pin three things. A huge request gives a null result. The returned memory reads as zero and spans whole huge pages. The fallback path works when populate is unavailable.